When a settings file can't be read, the tool reports one vague message, "the file is not valid JSON, so it was left unchanged", even when the JSON is well formed but nested past the depth limit. A file with bytes that are not UTF-8 can also get through the read. Rewriting it then could replace those bytes with U+FFFD and quietly change text the user wrote. Such a file should be refused and left untouched, with a message that says it is not UTF-8. Too-deep nesting should get its own clear message as well.

Today `readDocument` checks the size limit when a shadow is requested, then tries `readDirect`, then strips JSONC and parses with rapidjson through `TreeBuilder`. Any parse failure is mapped to `ErrInvalidJSON`. `TreeBuilder::start` returns false once `++depth_` exceeds `kMaxDepth`, which makes rapidjson abort. That abort looks the same from outside as a real syntax error, so the user is told the file is broken when it is only deep. Nothing checks the encoding before parsing. The comment I'm adding reflects the risk: a rewrite could only emit a non-UTF-8 byte as U+FFFD, which alters the user's content.

For depth, I record the reason on the handler itself. `start` sets a `tooDeep_` flag just before returning false, and a `tooDeep()` accessor lets `readDocument` pick `ErrNestedTooDeeply` over `ErrInvalidJSON`. Trying to decode rapidjson's error code won't work here: a handler returning false surfaces as a generic termination, not as a depth error. The flag only gets set on the depth path, so every other failure keeps the old sentinel. For encoding, I validate the raw bytes with `base::validUTF8` right after the size check. It has to come before `readDirect`, so that neither read path can take in invalid text. If it fails, I return the new `ErrNotUTF8` sentinel. Both sentinels live in the shared errors header beside the existing ones.

Tests should cover several cases. A well-formed object nested just past `kMaxDepth` should yield the too-deep message. Plain syntax garbage should still yield the invalid-JSON message. A file with a stray invalid byte should be refused with the UTF-8 message and left unchanged on disk. I also still need to check that `readDirect` has no depth limit of its own that returns a different error.